Test helpers that care about only one event, such as the one recording output lines, must currently override every EventSink callback with an empty body. That boilerplate hides intent and breaks whenever an event is added. Listeners should be able to override only the events they need.

OutputLines is a test sink that only records OutputWritten as "word:written" or "word:error". Because it derives directly from EventSink, it still has to stub out TickStarted, RunStarted, RunStopped, SlotChanged, ModeChanged, SwitchChanged, AudioAlarmChanged, AgentLaunched, AgentExited and HostExited. There is already NoEventSink, which gives empty overrides for the events, but it is final and documented as the sink for an Addon nobody listens to. So it can't be reused as a base.

Rather than adding a second do-nothing class that would duplicate it, I'll drop final from NoEventSink, widen its comment to say it also serves as a base for selective listeners, and derive OutputLines from it. OutputLines keeps only its OutputWritten override. I need to confirm NoEventSink covers every pure virtual in EventSink, OutputWritten included, so that it stays concrete. Other test sinks with the same stubs probably deserve the same cleanup. The existing test expectations on lines are unchanged, and compiling with only the one override is the real check.